The batch runner for update scripts always writes to the program's own connection, and so does its error logging. Callers that hold a different connection cannot use it. Batches should run, roll back and log their AUX_ERR row on whichever connection the caller supplies. Existing callers that rely on the program's connection should keep working unchanged.

Today GActualizarDatoScript takes gConexion() for everything. EnviaYRecoge runs the batch and the COMMIT through it. The rollback, whether RollbackTrans or a server ROLLBACK TRANSACTION, goes through it. GrabaAuxErr logs there too. Callers such as RegistraAcceso and GrabaEstado even pick up gConexion() only because the batch runner will write there. So a batch meant for another connection lands in the wrong database. Its nested-transaction check also reads the wrong connection's TransactionDepth.

I'll add an overload that takes a ClsConexion& first and thread it through EnviaYRecoge, the rollback and a connection-taking GrabaAuxErr. The old signature stays as a wrapper over gConexion(), probably so existing callers need no change. Rather than hidden global state, RegistraAcceso and GrabaEstado take the connection as a parameter too, so their reads and writes agree. A test should run one good batch on a second attached connection, then one batch that fails on a duplicate key with nativo 2627. It should then check that the rows and the AUX_ERR entry, under that connection's user, sit on that connection.